The station's web page can be tied up or worn down by what sits in the data folder and by how many people ask at once. A huge night's file gets read whole. A FIFO named like a night's file blocks the reader for good. Many visitors asking for past nights at once each hold a whole night in memory. The page should stay responsive and its memory bounded to about one night.

Today the station page gives the files route its own 64 MiB download cap, which is separate from anything the archive applies when it reads. The archive reads each night's file with readDataFile, with no size or file-type check, so an oversized file is read completely and a FIFO hangs the thread. summaries() also lists the folder again for every night, because rowsOfNights(night, night) calls files() each time, and that becomes slow over years of nights. In StationPage::night, each request loads its rows and draws independently, so concurrent requests add up their memory.

I want one limit shared by reading and sending: kLargestStationFile, 16 MiB, defined next to the archive. The files route here casts it to size_t. The archive reads only regular files under that size, and summaries() reuses the listing it already has. On this page I serialize night drawing with a nightMutex_ held for the whole loading and drawing, instead of caching or limiting each request, so memory stays at one night's worth however many arrive at once. Tonight's chart keeps its own mutex. The invalid-date 404 returns before the lock is taken. Tests should check that a file over the limit and a FIFO behind a symlink are skipped, and that summaries() finishes within a timeout.